After a pairing with `legacy_routers=yes`, a router of the original protocol can answer first while the paired box is still reachable. Nothing makes sure the box keeps the drive in that case. The only checks cover the box being off. The wanted behaviour: the original router's share is taken only when the settings allow it and the paired box no longer answers. While the box answers, Z: stays on the box's share, even if the old router's reply arrives earlier. This matters because otherwise a user could silently lose their own box's drive to another router on the LAN.

Today the test loops over `legacy` false and true. It always switches the box off after pairing, and the fake other PCs append the old router's reply with `push_back`. So it only shows that the old share is mapped when allowed and the box is gone. It never looks at the case where both answer, and it never puts the old reply ahead of the box's. A rule of "take the first reply that fits" would pass it. I turn the loop into a small table of cases. "no" with the box off: old share not taken. "yes" with the box off: old share taken. "yes" with the box on: old share not taken. I leave out "no" with the box on, since it says nothing new. The label moves into a `SCOPED_TRACE` so every expectation names its case. The reply goes in with `push_front`, so the box must win against a reply that lands before its own.

Besides counting the `wnet.add` event for `\\192.168.1.1\old`, I check that Z: maps to the box's `photos` share exactly when the box answers. That shows the drive is still there, not just that the old share was skipped. The checks on the original-sized request and the trace "Replies of the original protocol are not taken" still depend only on the setting. So in the "yes" plus box-on case the request still goes out and the trace is absent. I keep that as the stated expectation.

The agent's choice between replies still needs a look. If it takes whichever reply comes first once legacy is allowed, it has to prefer the paired box's answer while that box responds.